A qwhost run can get stuck, or fail in a confusing way, when a path it reads is not an ordinary file. If the world settings file, a scene, a skyui input script, a plug-in or a sky's environment image is a FIFO that nobody writes to, it can wait forever. A link to a device that never ends, such as /dev/zero, can do the same. A folder, or a link that points to itself, gives an unclear error. Each of these should end the run at once with one line that names the path and says what it is. Nothing should ever report "no such file" for a path that exists.

Each place where a run opens a path probably opens it and reads it without first asking what the path is. For a FIFO, the open alone can block until a writer appears. For /dev/zero, reached through a symlink, the read never reaches an end. A folder may open and then fail on read, and the error that comes out may be a generic one. A link that points to itself fails with ELOOP, and that may be folded into the same "cannot open" wording as a missing file. I need to confirm each path's real current behaviour before I change it. Whatever it is, none of these cases should leave a run waiting, and none should read as a missing file.

There are five places: the settings file that `info` loads, the scene given to `render`, the `--input` script for `skyui`, the `--plugin` library, and an environment image named by a sky's QW_SKY_IMAGE. I could put a time limit on reads, or only catch the failures afterwards. Neither works: a blocked open of a FIFO gives nothing to catch, and a time limit only turns a hang into a slow, vague failure. So each path gets asked what it is before anything waits on it. A stat that follows links tells a FIFO, a device, a folder and a regular file apart. A self-link fails that stat with "Too many levels of symbolic links", which I pass on in the system's own words after "cannot open the file:". A device reached through a link is reported as "is not a regular file", and a folder as "is a folder, not" followed by what the place expected: a settings file, a scene file, an input script or a plug-in library.

The image reader has its own way of wording things, so its lines start with "Image: cannot load <path>:" and then say "it is a FIFO, not a file", "it is not a regular file" or "it is a folder". Exit codes stay as each place already decides them. The settings problem is a warning and `info` still exits 0. A bad scene or input script exits 2, and a bad plug-in exits 1. A bad environment image does not stop the render, so that run also exits 0. The stat and the open are separate steps, so something could change in between. For these cases I accept that small window rather than opening with non-blocking flags everywhere, but that choice still needs a look.

The lines now carry user-supplied paths. Report::done is also changing to print its line through hk::PrintableText, so that odd bytes in a path probably do not garble what the user sees. Every other place that prints one of these lines should probably be checked for the same treatment.

The test runs every kind at every place, twenty runs in all, each under `timeout 60` as a guard rather than a measure. If a run comes back with status 124, it waited. For each run it checks the exact expected status and that the output holds the place's prefix, the path, ": " and the expected cause, in the image reader's words where that applies. It also checks that "no such file" never appears. The settings file is created in the settings folder; every other file goes in the work folder. Each made path is removed after its run, and the out folder is cleared before each one, so the runs do not affect each other. The input-script run uses examples/sky.json with `--sky Sky`. The image run writes a small 8×8 scene with a Prefiltered sky that points at the made path.

This pins down the behaviour that matters: no read can hang, every message names the path and its kind, and each place keeps its own exit status.